Sound transforms set by scripts do not reach every sound a movie plays. A clip's Sound object can set volume and pan, and sounds that scripts start already follow them. Sounds started by the timeline do not: StartSound tags on a frame, button transition sounds, and the main or a sprite's streaming sound all play at full, unpanned volume whatever their clip or its parents ask. Movies that fade or pan music that way therefore sound wrong. Every sound should be heard under the transforms of the clip it belongs to and of each clip that contains it.

Today `SoundMixer` already keeps per-clip transforms in `transforms_` and has `gainsOf`, which combines the transforms of a list of owners. `playSound` takes owners, so script-started voices get those gains. The timeline paths carry no owners at all. `startSound` builds a `Voice` with only its id. `startFrameSounds` and `frameEntered` only pass a frame and a timeline, `jumpedTo` only those and whether the movie plays, and `buttonChanged` only a button and a transition. In `mix`, each entry of `streams_` calls `mixInto(stereo, frames)` with no gains. So the gap is simply that nobody ever tells the mixer whose sound it is.

My fix is to thread an owners vector, innermost clip first, through every entry point. For event sounds, I store it on the Voice as `playSound` already does, so the existing voice mixing applies `gainsOf` without any new code. A stream is keyed by timeline rather than by voice, so it needs somewhere to keep its owners. I'm adding a `streamOwners_` map keyed by timeline and writing to it whenever a stream actually starts, which happens in `frameEntered` when the stream wasn't playing and in `jumpedTo` when `playing` is true. In `mix` I look up those owners and pass `gainsOf(...)` to `mixInto`. I also mix a stream only when `isPlaying()` is true, so a silent stream never forces a lookup. I considered working out the owners inside the mixer from the timeline id, but a sprite's timeline id names the definition, not the instance. Two instances of one sprite can sit in different clips, so the caller has to say which clip it is. I also prefer copying the owners at start time over re-reading them every frame, because the stream keeps the transforms of the clip that started it.

Edge cases. Owners default to empty so existing callers and tests keep compiling. What `gainsOf` does with an empty list is worth a check, since the new test expects the global entry at index 0 to apply even when only clip 3 is named. I'm relying on `gainsOf` folding that in. Using `operator[]` on `streamOwners_` in `mix` inserts an empty entry for a stream that somehow plays without recorded owners. That only gives default gains, but I should keep it in mind. `mixInto` has to accept a `SoundTransform`, and that struct has to move out of this header into some shared header, because the stream code now needs it.

Elsewhere, `MovieSound::follow` now takes the root clip's id and passes `{root}` for the main timeline and `s.owners` for sprites. That means `SpriteFrame` needs an owners field, and its producer has to fill it. Button sounds need their callers to pass the button and its parent clips. `buttonChanged` callers need a look for that.

For tests, one case enters frame 1 of a stream movie with owners {3}, pans clip 3 fully right and sets the global volume to 50. It then checks that the left channel is silent and the right one peaks near half of 16000/32768. A sound-object test with a StartSound inside a nested sprite should check that the outer and inner volumes multiply.